The override dialog's OK and Cancel buttons sit in a hand-built row in a fixed order. That order ignores the platform's usual button order and its native button text. This dialog should follow the desktop's own conventions, like the other dialogs that are getting the same treatment, so OK and Cancel appear where users expect them on each platform.

Today TfrmOverride makes cmdOK and cmdCancel as plain QPushButtons with "OK" and "Cancel" text. It puts them in a QHBoxLayout after a stretch, always in OK-then-Cancel order, and adds that row to the vertical layout. Because the order is hard-coded, Qt never gets to apply the platform's button layout, and the labels are our strings rather than the platform's. I want a QDialogButtonBox with the Ok and Cancel standard buttons. I'll keep cmdOK and cmdCancel by taking them from the box with button(), so setDefault(true) and the existing clicked-to-accept and clicked-to-reject connections keep working without rewiring. I could connect the box's accepted and rejected signals instead, but that would change more than needed and break with how the sibling dialogs such as TfrmVFO are being done. The box goes into the layout with addWidget in place of the old addLayout, and it needs the QDialogButtonBox include. A test should check that OK is still the default button, that clicking OK accepts, and that clicking Cancel rejects.